When a single-answer evaluation fails in `evaluate_answer_by_qid`, the failure-to-RuntimeError conversion is hand-written with an inline try/catch. It should use the same shared error-wrapping path as the rest of the bindings. The surfaced error must still name the question id and the underlying cause, and non-ordinary exceptions must still pass through untouched.

Right now `evaluate_answer_by_qid` calls `_evaluate_single_answer_sync`, logs completion and returns `need_dict_result` inside a `try`. The `catch (...)` fetches `pyglue::current_exception()` and rethrows it unchanged if `is_ordinary` says it isn't ordinary. Otherwise it raises a RuntimeError whose message is "Failed to evaluate answer for question <q_id>: <error>", chained to the original via `raise_new`. This repeats a pattern that `pyglue::wrap_errors` probably already encapsulates.

I'll build the prefix string with `pyglue::cat` and hand the body to `wrap_errors` as a lambda that captures by reference. That removes the duplicated filtering and chaining logic. I still need to check three things in `wrap_errors`: that it appends the original error text after the prefix, that it keeps `is_ordinary` passthrough, and that it sets the cause. A test should pin down the message text for a failing evaluator, the chained `__cause__`, and that a KeyboardInterrupt-style exception is not wrapped.